The tests build their ffmpeg fixture media by handing TestSupport::ffmpeg a brace list in which every single argument is wrapped in QStringLiteral. A one-line ffmpeg command ends up spread over half a dozen or more lines of noise, which makes it hard to read, compare with a real command line, or edit. I want each fixture call in the overlay command tests, and in the other suites that build media the same way, to read close to the ffmpeg command a person would type. The generated media must stay exactly the same, and paths with spaces, quotes or non-ASCII characters must still work.

Right now every call to TestSupport::ffmpeg in this test takes a QStringList. Each flag and value is wrapped in QStringLiteral on its own, including fixed tokens like "-f", "lavfi", "-c:v" and "libx264". The only values that really vary per call are the output path and, in some suites, an input path such as the cue file or a computed filter string. In the overlay test these are the videos in the temporary folder and the tone.wav output.

I'll write the fixed part of each command as one readable template string with %1, %2 placeholders, and pass the variable values as a separate list. Those values should be substituted as whole arguments, never split on spaces. That matters because other suites use paths like "my film.mkv" and "my \"clip\" ü.mp4". Pasting a path into the string and splitting on whitespace afterwards would break them.

The other way the code suggests is to keep the list and only shorten the literals, but that keeps one token per element and hardly helps. The template form also allows a computed value, such as the sine filter string with frequency and duration filled in by arg, to go in as one placeholder. The helper in TestSupport itself still needs a look. It has to split the template only on whitespace, replace each %N token with the matching list entry, and keep filter arguments full of colons and equals signs intact. Any other callers of the old list signature have to move over too, or an overload has to stay.

The test data itself does not change. The same durations, sizes, codecs and paths go to ffmpeg, so the existing assertions about items, audio and durations still check the behaviour. A test should check the helper directly as well. The path "my \"clip\" ü.mp4" must come out as one argument, two placeholders must fill in order, and tokens with no placeholder must pass through unchanged. Then the suites with awkward file names, like the one that writes a subtitle track with a French language tag, still produce their files.